When the explain command gets a position that already has a dead end, it still tries to explain an answer, which makes no sense. The output should report that dead end, and the line should count as bad. The help text needs to state both.

Today the help text says an explain line gives "position", "answer" and "steps", with "steps": [] when there is no answer. It says nothing about a position that is already broken. That is an empty cell with no candidates, or a unit with no room for some digit. Explain should not build steps for such a position. It should return empty steps plus a "contradiction" object naming the first dead end, with cell dead ends checked before unit dead ends. That is also the order the checker's ContradictionFault enforces. I reuse the trial dead-end shape for this object so clients parse one format instead of two. The line should also count as bad, and the help has to state that alongside the "steps": [] rule.

The exit-status paragraph currently defines 1 as "some input line bad". I widen it to say that for explain, a position with a dead end also gives 1. This keeps status 2 for a wrong command line. I check that the new wording fits beside the cell and unit notation paragraph. What remains is the CLI code that prints the "contradiction" field and marks the line bad. That output probably needs a test: a dead-end line gets empty steps, a contradiction shaped like a trial's, and exit status 1.